The tests for the editor core beside the values, the parameter file and backup sidecars have grown wordy. The header comment lists every topic at length. Related facts at one checkpoint are spread over several separate assertions, so a failure shows only part of the state. Queries that expect the same single register sit in two places. The save test also re-checks a parsed value that the round-trip test probably covers already. Each checkpoint should read as one comparison that prints every related value when it fails, with no duplicate checks, and coverage should stay the same.

At several points these tests look at more than one piece of state with separate assertions. In the marks test, right after `read(0)`, one `EXPECT_EQ` compares `marks(2)` and `marks(3)` as a pair, and a separate `EXPECT_FALSE` covers `pageChanged(0)`. The same split appears after `pick(0, 1)`, after the partly confirmed write, and after the second read, where `drive.reg(2)`, `marks(0)` and `pageChanged(0)` get three lines. If one fails, the message shows only that value, and I have to rerun to see how the marks stood at that moment. I want each checkpoint to be a single `std::tuple` comparison. Then a failure prints the whole state together, and the test reads as a series of snapshots.

I'm not adding a helper struct or a custom matcher for this. `std::tuple` and `std::pair` already compare and print through gtest, `FieldMarks` values already appear inside pairs, and the file already builds tables of `std::tuple`. The `pageChanged(0) && !pageChanged(1)` check becomes two separate tuple members, `true` and `false`. That is better, because the old form only reported that the combined condition was false. After the second read, `m(false, drive.reg(0) != 0)` stays inside the expected tuple. The drive's state is read when the expectation is built, as it was before.

The V/F curve test ends with two checks: the first point of `vfCurve(15)` has `frequencyReg` 317, and `vfCurve(13)` is empty. I'm folding these into a pair of `frequencyReg` and `size()` against `317` and `std::size_t{0}`. The size has to be written as a `std::size_t` so both pairs have the same type. `front()` on page 15 is still called, so the check still assumes that page has points, as it did before.

In `FindParameters`, the queries "IM1 額定線電流" and "im1額定線電流" both expect exactly `{261}`. That is the same result as the code forms in the first loop. Moving them into that loop keeps the check identical and leaves the `cases` table for queries with lists of several registers or other registers. The comment about "in one piece first, then with a character between" still fits the "額定電流" entry that remains.

In `SaveWritesThePresentPagesOrEveryRegisterOffline`, the last line parses `cases[0].first` and expects register 5 to be -5. That checks loading, not saving. The expected text already has "P5 -5" in it, and the next test, the save-load-save test through the fields, probably covers the parse. I'll confirm that before dropping the line. The header comment shrinks to one line naming the editor core, the parameter file and the sidecar with its verdicts, because the test names already describe the details. The platform, simulated-drive and core test files are being trimmed the same way, so this keeps the files consistent.

The rule for this work is that nothing in the product changes and each assertion still checks the same values. Every tuple should list exactly the facts the separate lines covered, with the same expected values, in an order that matches the surrounding comments. When I'm done, the suite should pass as before. To check that the merged comparisons still catch a fault, I can briefly break one expectation, for example flip the `pageChanged` entry, and see that the failure message prints the whole tuple.